Today the clusters file that lopper-cluster writes always heads its names column with "name", even when the table has its own label there, such as "gene". The program also cannot read tables that use a decimal comma. It cannot leave out text or ID columns. When a comma-separated file is read as tab-separated, the error is unhelpful. The clusters file should keep the table's label. Users should be able to give --decimal and --exclude-columns. Wrong separators and bad option combinations should get clear messages, so that common spreadsheet and R exports work without hand editing.

The test helper Expected builds the reference clusters file by hand, and its first header is always "name". That matches what the program writes now. A run on a table whose first header cell is "gene" still produces a clusters file headed "name", so the table's own label is thrown away. I want the clusters file to carry that label forward. The exception is a transposed run: there the clustered elements are the table's columns, and the first header cell does not label them, so "name" stays. In Expected the label becomes "gene" when transpose is off and "name" when it is on.

Some inputs have no label at all. A distance matrix names its elements in the header and the first column, and nothing sits above the names. In DistanceMatrixStdinAndGzipGiveTheSameClusters, the reference comes from a run on the data table, which probably begins with "gene". The runs that pass --input distances should therefore start with "name". I patch the first four characters of the expected text for exactly those ways and leave the others alone. An R-style table, whose header has one cell fewer than its rows, also has no label, so it gets "name". A test with a quoted R file pins this down.

The new cell options have to reach the same output. The Settings struct gains a decimal mark and a list of excluded columns, and ParseCellOptions fills them from --decimal and --exclude-columns. I still need to check that the table reader actually applies both settings: it should parse "1,0" as one when the mark is a comma, and drop the named columns before reading values. The help text says a .csv with --decimal , defaults to a semicolon separator. So the e.csv case passes only --decimal , and no --sep, and it relies on that default. The x.tsv case drops a text column "code", which would otherwise fail to parse as a number. In all three forms the clusters must come out the same, with the label "state" or "name".

I prefer checking through the whole command over unit-testing the parser alone. The point is that the label and the options survive the run to the clusters file, and a parser test would not show that. One parameterised test over three small files keeps this compact, and the expected output is simple enough to write inline.

The error paths go into BadInputIsReportedAndNoOutputChanges, where each case must also leave existing outputs untouched. A comma-separated file read with the default tab separator now reports that line 1 names no columns, that it splits into 3 cells at commas, and suggests --sep ,. That check happens after reading, so it exits with status 1. Naming a column that does not exist, such as 's3', is also a status 1 error on line 1, because it can only be known from the header. --decimal , together with --sep , is contradictory on the command line alone, so it exits with 2 and suggests --sep ';' or --sep tab. --decimal 'x' is rejected with 2 as well, expecting . or ,.

ParseCellOptions also rejects an empty name in the --exclude-columns list, such as "s1,,s2". I leave that uncovered for now, but it would be a cheap case to add later. The tests should pin the exact first line of standard error for each case, since those messages are what users will act on.